The splash window behaves differently depending on how it opens. When "About" opens it, it is tied to whichever main window is visible, so the window manager groups, stacks and minimises it with that window. It should always open as an independent top-level window, the same way it does at start-up.

Right now `FormShow` resets `tickCounter` to 1, starts `Timer1`, and also picks an owner: `Form1` if it is visible, otherwise `Form3` if it is visible, otherwise none. It then calls `winId()` to force a native window and sets that owner's `windowHandle()` as the splash's transient parent. So the splash only stands alone at start-up. After "About" it belongs to another window, and the window manager handles it as a dialog of that window. That special case is the source of the difference, so I'll drop the owner selection and the transient-parent call entirely. Clearing the parent on every show would also work, but it keeps the extra machinery just to reach the default state.

Once that code is gone, `Unit3.h` and `<QWindow>` are no longer needed in this file, so both includes go. `Unit1.h` stays, since other code here probably still uses `Form1`; I should confirm that. If "About" elsewhere relied on the transient parent, for example to keep the splash above the main window, that caller still needs a look.

A test should open the splash at start-up and via "About" from each main form. In every case it should have no transient parent, and the timer should still start with `tickCounter` at 1.